The monitor stops cleanly on SIGTERM: readings in flight are acknowledged and marked published, "offline" goes out on the status topic, and the log ends with "stopped by SIGTERM". Two other ordinary events are not handled that way. A SIGHUP from a closed terminal should trigger exactly the same clean stop, logged as "stopped by SIGHUP". A log that nobody reads any more, such as stderr piped into `head -1` after head has exited, should never stop the monitor. Otherwise readings can be left unmarked and sent again, or monitoring halts silently.

The monitor already has a graceful stop path for SIGTERM. The existing stall test shows its effects: readings in flight are acknowledged, every stored reading ends up marked published, the status topic receives "offline", and the log's last line names the signal. As far as I can tell, nothing comparable exists for SIGHUP or for a write to a closed pipe. Both probably still have their default dispositions, which terminate the process on the spot. Then no final acknowledgement is waited for, no offline status is sent, and unpublished readings will be sent again on the next start.

For SIGHUP, I want it routed into the same handler that SIGTERM uses, not a second shutdown path. Many daemons reload their config on SIGHUP, but this monitor runs in the foreground from a terminal, and a hang-up means the user's session is gone. Stopping as if terminated is the honest meaning. The log line should carry the actual signal name, so the shutdown message needs to be built from whichever signal arrived instead of a fixed "SIGTERM".

For the log, the fix is to ignore SIGPIPE so that a write into a pipe with no reader fails with an error the monitor can drop. Dying is wrong, because losing the log's reader says nothing about the sensors or the broker. Failed log writes must not be retried in a loop, must not block, and must not feed back into the stop logic. The stop itself writes log lines into the same broken pipe, so the shutdown path must tolerate that too and still end with exit code 0. The outgoing MQTT socket probably deserves a look as well, to make sure its error handling does not depend on SIGPIPE killing the process.

The tests should be concrete. I'll add a stop test that is data-driven over SIGTERM and SIGHUP. For each row it starts a line with one polled sensor on a 100 ms timeout and no retries, and waits until at least four readings are published. It then sends the signal with kill, and expects a clean exit within 10 seconds and a log ending in "stopped by " plus the signal name. Afterwards there must be no unpublished readings and "offline" on the status topic. Running SIGTERM through the same body is deliberate, because it shows that SIGHUP matches it rather than merely terminating somehow.

The broken-log test merges the monitor's channels and pipes them into `head -1`. It checks that head's one line is the "monitoring 2 sensor(s)" banner, which means the pipe breaks right after startup. A second sensor, tank-9, sits at an address nobody answers, with offline_after = 3. That produces an "offline" log line into the dead pipe a few polls later, which is exactly the write that would raise SIGPIPE.

The test waits for at least three failed tank-9 polls in the store, then for five more tank-1 readings, and checks that the process is still running. Finally it terminates the monitor and expects a normal exit with code 0 and nothing unpublished. If the monitor does die, the failure message should say "the monitor ended" rather than only reporting a timeout. The other test files moving alongside this one don't bear on this behaviour.